Export choices are kept as one global setting that each change writes out at once, and they cannot be undone. Best colours, Optimise file size and the loop count apply to every animation rather than to the one being edited. There is also no way to choose the export quality, how lossy the result may be, the number of colours, transparency or a maximum file size. The wish is to make these export choices per-animation and undoable, saved with the project, with new animations starting from the last choices made. When a size limit is set, Save should report what it fitted.

Today the main window holds an ExportSetting, m_exportSetting, with three flags: best colours, optimise, and loop in file. The loop count lives apart in m_loopCount. CurrentExportOptions builds the ExportOptions from those fields, turning the best flag into PaletteMode and taking passes from m_loopCount only when loopInFile is set. The loop-count handler writes the setting straight to storage. It changes m_exportSetting and m_loopCount directly, with no edit recorded, so Undo never sees a change of choices. The project reader copies the flags into the member and checks the menu items by hand.

What I want is one value for all of it: ExportChoices, holding the ExportOptions together with the loop count and whether it goes into the file. The header then includes document/export_choices.h in place of app/export_setting.h. CurrentChoices and ApplyChoices become the single way in and out, and the Animation menu's check items follow whatever ApplyChoices sets. I keep m_loopCount as the stored count, because the preview reads it every pass. m_exportChoices holds everything else, and CurrentChoices merges the two. That is less churn than moving the count and touching every preview path.

Every menu or dialog change goes through ChangeChoices(kind, after), which records one edit of that kind and does nothing when the value is unchanged. That keeps Undo free of no-op entries. The edit processor's ApplyChoices also writes the export setting, so an undone or redone choice becomes the one new animations start from. The alternative was writing to storage in each handler. That would miss undo and redo, so I'm not doing it that way. A new animation reads the stored setting but keeps the current loop count. m_projectChoices records the choices as saved, so a change of choices alone counts as unsaved work. Older project files leave some fields out, marked by negative values. Quality, lossy, colours and maxBytes are read only alongside best_colours. Keep transparency is read on its own.

For the new options I add an Export Options menu item and handler, m_menuItem_exportoptions and OnExportOptions. The size limit needs feedback after Save. The worker gets a shared GifExportResult, m_exportResult, created fresh in StartExport, and the status field is cleared at the same time. ShowFittedSize runs once the file is written. It shows DescribeFit only when the result is ok and maxBytes is positive. A failed export keeps returning early, after restoring state.

Tests should pin down several things. An unchanged choice adds no edit. Undo of a loop-count change restores both the count and the in-file flag. A project without best_colours keeps the current quality and limits. A new animation takes the stored choices but keeps the loop count. The fitted-size text appears only with a limit on a successful save.